When the file-drag area is enabled, its icon is drawn in a dark grey that all but vanishes on the black background, so it looks unusable. While enabled, the icon should be drawn in the same colour as the caption text, readable on the background. The darker grey should stay only for the disabled state.

Today enablementChanged swaps the icon's colour between two fixed theme greys. Enabled replaces fontDim3Color with fontDim2Color, and disabled swaps them back. fontDim2Color is too dark on the black background, and the caption meanwhile uses textColour, which is fontDim1Color by default. I want the enabled icon to take the caption's colour. That colour is read through a pointer into the theme, so it isn't fixed. Because replaceColour needs the current colour as the "from" argument, a hard-coded pair no longer works. So I'll keep a member, iconColour, that starts at fontDim3Color (the colour the icon arrives in) and tracks the colour actually drawn. Each change then replaces iconColour with the wanted colour. This handles repeated enable or disable calls and any textColour. One thing to check is that textColour is never null inside enablementChanged, which it dereferences. It probably already falls back to fontDim1Color in the constructor. The header comment also needs updating.

The tests should expect fontDim1Color for the icon both at start and after re-enabling. They should also assert a contrast of at least 4.5 against backgroundColor, using a WCAG contrast helper in the rendering utilities.